The barcode object's methods each carry their own try/catch that catches the project's error type, reports it under the method's name and then returns a default such as 0, false or an empty byte array. The same hand-written pattern is repeated across the other document objects, layer rendering and dialogs, and the copies have begun to differ in which exceptions they catch and how they report them. I want the barcode object brought onto one shared, declared failure policy like the rest of the code, with exactly the behaviour callers see today: same report names, same fallback values, same exceptions caught or let through.

Today almost every fallible method in clsBarcode follows the same shape. rescaleObject, showGhostImage, showPropertyEditor, getHeightInInches, getWidthInInches, setHeightInPixels and setWidthInPixels wrap their bodies in try blocks that catch only vlm::Error and pass it to modError::reportError with the method name as a string. Then they either fall through, return false, return 0 or, in rescaleObject, return early so recreatePicture is skipped. writeObject differs: it catches any std::exception, reports nothing and returns an empty QByteArray. None of this is wrong, but it is boilerplate, and it is the same boilerplate that other files are dropping in favour of the shared helpers in common/failures.h. renderTiles in the layer collection, for example, had grown three separate catch clauses of its own.

The problem is consistency and intent, not a bug. Each catch block is a small policy decision written out by hand: which exceptions, reported or silent, and what fallback value. I want that decision to be stated once at the call site and implemented in one place. So I wrap each body in a lambda and hand it to vlm::reportingFailures with the method name and vlm::ErrorsOnly, or to vlm::skippingFailures for writeObject. ErrorsOnly matches the old catch on vlm::Error alone. The broader DrawingFailures policy that renderTiles now uses would wrongly widen what the barcode methods swallow, so I do not use it here.

The places where behaviour could drift need care. rescaleObject used an early return inside the catch to avoid calling recreatePicture after a failure. With a void lambda I need reportingFailures to tell me whether the body finished, so I keep its bool result in rescaled and return when it is false. That only works if the helper gives a success flag for void bodies, which I should confirm. For the value-returning methods I rely on the helper giving a value-initialised fallback when it catches. That yields 0 for the inch getters and false for showPropertyEditor, matching the old explicit returns; this also needs confirming in the helper. The lambdas' return types are deduced. In getHeightInInches the throw comes before the only return, so the type is still double.

writeObject used to catch std::exception without reporting anything. skippingFailures with no policy argument should keep that: silent, and an empty QByteArray on failure. BoxShape::writeObject and clsCollLayers::rescaleLayer make the same swap, which suggests the default policy covers std::exception, but I want to check it rather than assume it.

For includes, I add common/failures.h. platform/error.h has to stay, because the getters still throw vlm::Error with DivisionByZero inside the lambdas. Whether modError.h is still needed in this file depends on whether anything else here calls it directly, so that needs a look before I drop the include. Other callers of these methods are unaffected because none of the signatures change.

Tests should pin the observable contract. getHeightInInches and getWidthInInches with a document_dpi of 0 should return 0 and produce exactly one report named after the method. A failing rescale should leave the box and picture untouched and skip recreatePicture. A vlm::Error thrown from the property editor should yield false. writeObject should return an empty array on a thrown std::exception without reporting anything. A non-vlm::Error exception, such as std::bad_alloc, raised inside an ErrorsOnly body should still propagate as it did before.